The e2e test file defines its own private helper for comparing two termios settings. Now that terminal sessions are arriving and more e2e tests will check that terminal modes come back, that comparison should live in one shared e2e place. Every test should judge "modes restored" the same way.

This test file keeps a local SameMode helper. It compares c_iflag, c_oflag, c_cflag and c_lflag, and memcmps c_cc. The terminal test ModesComeBackHoweverTheSessionEnds uses it to check that the slave pty's modes after a session match the modes before. The agent is gaining real terminal sessions in place of the old start_session refusal, so other e2e tests will probably need the same check. A private copy in one file would drift from any others. I'll include the shared terminal_session.h helper header, delete the local function, and call its SameModes. I still need to confirm that the header's SameModes takes two termios and compares the same fields, including all of c_cc.

The test's behaviour should not change. It still exercises every Ending case and asserts the modes match. The only thing to pin down is that it compiles against the shared header and still passes for each ending.